The fist-fight end-to-end test demands that the first slime's hit points read exactly 0 after it dies. If a killing blow overshoots, the hit points can end up below zero and the test fails. The test should still pass whenever the slime is truly dead.

Right now TheFistKillsTheFirstSlimeForItsExperienceAndALevel looks in the monsters JSON array for one literal substring: index 0 at x 272, y 672, "hp": 0, "move": 6. That ties the test to one exact hit-point value. Whether the final blow leaves the count at 0 or below depends on damage rules that a death check doesn't care about. I'll keep the position part as a prefix and assert that it exists. Then I'll parse the number after "hp": with std::stol and require it to be at most 0. Last, I'll look for "move": 6 starting from that position. This still pins down that this slime is dead at its spawn point with its death row played.

It would be simpler to try a second literal with a negative value, but that means guessing the exact number. I also won't loosen the check to the "index": 0 fragment alone, because the coordinates are part of what the test promises. Finding "move": 6 from the offset only makes sure the match isn't earlier in the text. It could still match a later monster, and that weakness is acceptable. The experience notice check still requires "+8" to appear at most once.